The text overlay guards its state with a standard recursive mutex. The rest of the core code (shared images aside, which need the same treatment) uses a Win32 critical section entered through the project's scoped-lock class. Having two locking schemes side by side makes it harder to reason about re-entrancy and lock depth, and harder to debug hangs consistently.

The overlay, and the shared-image code, should use the same critical-section locking as everything else, with unchanged re-entrant behaviour. Accessors that only read or store one guarded member should also all be written the same way across the codebase.

Today every public method of CTextOverlay shown takes a local `Guard`, an alias for `std::lock_guard<std::recursive_mutex>`, on `m_lock`, GetLogFont only after its null check. That covers the compound operations: AddText, AddLine, Expire, ComposeText, Draw, Clear, GetLogFont and LoadSettings. It also covers a long run of trivial getters and setters that copy out or store a single member. The mutex is recursive because the big operations call helpers such as AddLineAt, ExpireAt, ComposeAt and MarkChanged while they already hold it. The const getters lock it too, so the member is presumably declared mutable in the header.

The need is consistency rather than a visible bug. Elsewhere the project locks through CScopedLock over a CRITICAL_SECTION, initialised explicitly and torn down with DeleteLock. CScopedLock tracks its own depth, and its tests check recursion counts and whether the section is free for other threads. The overlay's mutex sits outside all of that. The shared-image code has the same mismatch: a plain `std::mutex` on its table and a recursive mutex per image. I mean to move the overlay to a CRITICAL_SECTION. The constructor will call InitializeCriticalSection and the destructor will call DeleteLock. The header's member type changes to match, and it probably needs to stay mutable so the const getters can pass `&m_lock`.

For the one-line accessors I want a single idiom instead of a scoped lock followed by one statement. I'll add ReadLocked and WriteLocked next to CScopedLock. ReadLocked takes the section and a reference to the member and returns a copy made while the section is held. WriteLocked assigns a forwarded value while the section is held. The catch is argument evaluation, which happens before the section is entered. That is fine when the argument is just the member being read, or a value the caller passes in. It is wrong for anything derived from other guarded state. So the helpers are only for bare reads and stores, and I'll document that in a comment.

Setters that also call MarkChanged, such as SetDwellTime, SetFontSize, SetXOffset and the colour setters, keep a CScopedLock because they do two things under the lock. SetTargetDC and SetVisible are plain stores, so they use WriteLocked. Getters like GetHeaderText, GetFontName and IsChanged use ReadLocked. CString returns are copied before the section is left, which is what the old lock_guard did as well. IsEmpty and GetLineCount call methods on a container, so they keep a scoped lock. GetDrawRect(LPRECT) can simply delegate to GetDrawRect(). It only writes to caller-owned memory, so it needs no lock of its own.

Re-entrancy is the main edge case. The helpers must behave when the caller already holds the section: they enter once more and return to the caller's depth. Critical sections are re-entrant, so the recursive semantics carry over. The same rewrite applies to CSharedImage: initialise its section in the constructor and delete it in the destructor, and give the table its own section set up in its constructor. CIndexBase and CDirectDrawRenderer already use CScopedLock, so their one-line accessors switch to the helpers too. Any remaining callers that depend on the member being a std mutex still need a look.

The test should pin the helpers' contract with a probe type that records, in its copy constructor and copy assignment, whether the section was free for others at that moment. The test runs twice, once with the caller not holding the section and once holding it. Each run checks that ReadLocked's copy and WriteLocked's assignment happen under the section and that the values round-trip. It also checks that RecursionCount returns to 1 or 0 to match the caller, and that the section is free again at the end.